Instalment values and per-instalment commissions in the due-date calculation sometimes come out one cent too high. For example, 3,33 % commission on 30,03 gives 1,00, where the true product 0,999999 should cut to 0,99. Each instalment value and commission should be cut to the cent from the exact amount, so that the figures match what the business rules and the expected results say.

Today CalculaVenctos cuts every amount with corta, which truncates a Currency that has already been computed with Currency arithmetic. Examples are R / (n - 1), T / n, and E * c / 100.0. Those operations round their own result to four places first. The cut therefore sees 1,0000 instead of 0,999999 for 30,03 × 3,33 %, and the commission gains a cent. The same double rounding can affect the quotient of the instalment value. Adjusting the cut cannot recover digits that are already lost, so the operation and the cut have to happen together. I'm replacing corta with two helpers. cortaDivisao(valor, n) is built on text::truncateQuotient, and cortaPercentual(valor, taxa) is built on text::truncatePercentage. Both work on the raw units in 128-bit integers and truncate toward zero once.

The structure stays as it is. The down-payment branch still splits R over n - 1, the commission remainders cResto are still derived by subtraction, and the P == E check is unchanged. The rate is read to four places, as rates are stored. Negative values still truncate toward zero. A zero divisor now throws std::domain_error, though n should probably never be 1 on the down-payment path; that still needs a look. GeraVencimentos has the same flaw, going through toDouble, and needs the same treatment. The tests should pin 30,03 × 3,33 % → 0,99 and 105,65 × 2,3 % → 2,42, plus instalment splits with and without a down payment. The expected-rate fixtures should keep the typed rate instead of a recomputed 7,5008.